When an NZ block's packed data cannot be decoded, the call reports a reason, but the output buffer may still hold whatever the decoder had produced before it failed. Callers that check only the reason are fine, but anything that looks at the buffer after a failed decode can see half-decoded bytes. That is misleading and easy to misuse. On any decode failure of a packed block, LZW or LZO, the output should come back empty, the same way the LZO path already behaves. While touching the file, wrap its long lines to the project's current width.

Right now `DecodeBlock` checks the block header, then switches on `block.packType`. Type 0 copies the stored bytes. Type 10 returns whatever `DecodeLzw` returns, and every other type returns `DecodeLzo`'s result directly. `DecodeLzo` empties `out` on both of its failure paths: a non-OK status from `lzo1x_decompress_safe`, and a produced size that differs from `rawSize`. It sizes `out` to `rawSize` before decoding, so without that it would leave a full-size buffer of partly decoded bytes. I still need to look at whether `DecodeLzw` is equally careful on all of its early returns. If it isn't, `DecodeBlock` passes a partly filled `out` straight through with the error.

I could audit `DecodeLzw` and add a clear to each failure branch. That fixes today's code but leaves the rule to each decoder, and the next decoder can forget it. I'd rather enforce it once in `DecodeBlock`. Both packed cases store their result in a local `reason` and break out of the switch. Then, if `reason` is non-empty, `out` is cleared before returning. For LZO this is redundant with what `DecodeLzo` already does, which is harmless. The stored case and the header checks keep their current direct returns. The type-0 size-mismatch error returns before `out` is assigned, so this change does not affect it.

The rest of the work is line wrapping to match the wider limit the neighbouring files now use. That covers the `lzo1x_decompress_safe` call, the size-mismatch message in `DecodeLzo`, the `tableEnd` computation in `ParseArchive`, and the out-of-range entry message. None of these change behaviour. Callers such as the extract path still check only the returned string, so they need no change. `ExtractByName` probably goes through `DecodeBlock` and gets the same guarantee, but I should confirm that.

Tests should build an NZ block of type 10 with a corrupt LZW stream and one of another packed type with a corrupt LZO stream. Each should get a non-empty reason and an empty `out`, even when `out` held data beforehand. I also want a stream that decodes cleanly to the wrong length to be caught and leave `out` empty. A zero `rawSize` LZO block must still decode successfully. Valid type-0, type-10 and LZO blocks should decode exactly as before.